Important spoken lines get cut off before a screen reader user hears them. This happens to audio-device warnings at startup, the key-binding clash warning, the "audio device changed" notice and the closing "You have finished Moravel." The next line, such as a menu row, interrupts them. Someone relying on speech can miss a warning about their own setup. These lines should be heard in full before anything that interrupts is spoken. The console should still print every line at once. A key press should let the player move on without waiting out a long line.

Today the program sends every line through `reporter_.say`, which speaks with interrupt. A warning in `open_audio` is followed only by a fixed `clock().wait(WARNING_PAUSE)`. The clash warning in `load_bindings` and the device-changed notice in `keep_audio` have no pause at all. Whatever comes next cancels them mid-sentence. A fixed pause can't fix this, because it guesses how long the screen reader takes. Speech engines differ, and the user's speech rate differs too.

The reporter side now offers `say_whole`. It holds later lines until the backend reports that the line was spoken, or until time runs out on the reporter's clock. Held lines queue and go out on `tick()`. In this file I switch the three informing lines to `say_whole`. Then I make sure the reporter gets ticked and knows the time. I tick it from the `AudioKeepingClock` callback next to `keep_audio()`. That way every wait and every frame tick gives held lines a chance to go out, and no separate pump is needed. `reporter_.time_with(setup_.clock)` goes in early in `main`, before the banner and `open_audio`, so the reporter has a clock before the first warning. I pass the raw clock, not the watching one. The watching clock's callback calls back into the reporter, and I don't want the reporter's own timing to tick it again.

The clock may be destroyed along with the program, and the reporter outlives it. So the destructor calls `time_with(nullptr)` to keep the reporter from holding a dangling pointer. Anything still queued is probably flushed at the end of the run by the reporter itself. In `frame_loop` I call `end_wait_on_press(reporter_, events)` right after polling, so a key press releases the hold. The splash loop in the flow code gets the same treatment. The farewell line there also becomes `say_whole`.

Tests should pin down the backend side. With a clock that stands still, only the backend's report of spoken speech may end the hold. For speech-dispatcher, the log should show the warning's end before the cancel, and the cancel before the menu line. For NVDA, the line should go through SSML and then be followed by cancel and the next speak.